The test checking that a running process holds an open file is cluttered. It dereferences a search iterator in every assertion and splits the "found and has a start time" check in two. It also asserts what happens for a path that does not exist, which is a separate question. I want it to read plainly and check only open-held, reused-pid and released.

Today processHoldsAFile searches the process list for our own pid with std::find_if and keeps the iterator as `self`. Two separate QVERIFYs then check that it was found and that `started > 0`. Every later call to ProcessTable::holdsFile dereferences it as `*self` or reads `self->pid` and `self->started`. That works, but it is noisy, and each use goes through an iterator into `found`. I'll rename the iterator to `at` and merge the two checks into one QVERIFY: `at != found.end() && at->started > 0`. The short-circuit still guards the dereference. I'll then copy the entry into a plain `const ProcessTable::Process self`. The rest of the test then passes `self` directly and builds the reused-pid case as `{self.pid, self.started + 1}`.

I'm also dropping the final assertion that holdsFile returns No for a `missing` path. The test is about a process holding a file it has open. What holdsFile reports for a nonexistent path is a different contract and shouldn't be pinned here by accident. If it matters, it deserves its own test. Three results stay pinned: Yes while the file is open, No for a later process that reused the pid with a different start time, and No after `file.close()`. The fake platform's holdsFile and processesRunning only get tidied; they return the same results as before.